The library call that adjusts a single series gives back its tables, the Henderson length and the I/C ratio, but nothing else the listing reports. The seasonality tests on D8, the D9A moving-seasonality ratios, the E4 annual-total ratios and the F2 summary measures are only computed when their tables are printed, and then only printed. A caller who wants to judge the adjustment has to parse printed output. These diagnostics for the final pass should be available as values from the library call, whether or not anything is printed.

Today the final-pass diagnostics in d_tables, e_tables and f_tables are computed only for printing. The D8 seasonality tests run when they are printed, when OUTSTB rows are wanted, or when the stretch asks for seasonality tests. The result goes into v.d8_tests, but nothing records whether that value was ever computed. D9A, E4 and F2 are computed only under their print conditions, handed straight to v.out.print_d9a, print_e4 and print_f2, and then dropped. So a library caller that prints nothing can never receive them, and that is the gap.

I plan to add a StepOptions flag, keep_diagnostics, which the single-series entry point sets to true. When it is on, and the stretch is the one that writes (s.write), each table computes its diagnostic anyway and stores it on the VariableChain. D9A, E4 and F2 get optional fields there, and a d8_tested boolean is set beside the existing d8_tests. Printing still happens only when the old print condition holds, and it now uses the stored value, so printed output stays as it was. I tie the flag to s.write rather than s.print because a non-printing library run has no printing pass; the writing pass should be the final one, matching "the diagnostics of the final pass" that the VariableChain comment promises. Probably s.write excludes sliding-span stretches, but I need to check that a kept value cannot be overwritten by a later non-final stretch.

I considered two other routes. One is to always compute everything. That adds cost to the ordinary procedure path, where nobody reads the values, so an explicit flag keeps that path as it is. The other is to capture what the printer receives, but that couples the library result to the output layer. The d8_tested flag is needed because d8_tests is a plain value, not an optional: without it, adjust_group could not tell real tests from the default-constructed struct when it fills the optional seasonality field of VariableOutcome. Some edge cases follow. When D8 tests run only for OUTSTB rows or for seasonality_tests, d8_tested becomes true too, which is fine. When a variable is not adjusted, all the optionals stay empty and the public AdjustedSeries documents that. For E4 and F2, the inputs (A1, D11, E1, E2, E3, F1) already exist at that point in the flow, so computing them off the print path should not change which tables are filled.

Around this, adjust_group has to return one VariableOutcome per VAR entry, carrying these optionals, the Henderson choice and an ArimaSummary. adjust_series then reads the first outcome instead of work.last_trend. D8Tests moves out of the internal records header into a public seasonality_tests header so that AdjustedSeries can expose it. The many includes switching to the x11sa path follow from that move, and the summary measures header moves the same way. I still need to check that D8Tests and the related types are defined once, in the new public header.

Tests should cover a few points. adjust_series with printing off returns seasonality, d9a, e4 and f2 all present, and their numbers equal what the printed tables show for the same series. A procedure run without keep_diagnostics prints exactly as before. A series that cannot be adjusted returns all of them empty. A quarterly series reports an ic_ratio of 0, as the new comment on AdjustedSeries states.